Building Arrow columns from recorded messages is slow, because every row goes through the generic walker, even when the decoder could compile decode plans for the schema. The Python path already uses such plans. The table builder should use them too, filling the columns directly wherever a plan covers the schema and the field selection. Any payload a plan hands back should still be decoded by the walker, so failure counts and error texts stay exactly as they are today. It should also be possible to turn this off and use the walker for every row, as the reference to check plans against.

Right now `TableBuilder::append` pushes the two times into the first two children of the root. It then runs a `ColumnSink` through the walker for every payload, and the walker's errors are what gets counted. A plan addresses members by field id, but the root column has no mapping from schema fields to its children. The planner now records `schema_struct` and `child_of_field` for each structure's column. The root, though, is built by hand: the two times come first and the message's members follow. So I copy the members' mapping onto the root and shift every selected entry by `kMessageMembers`, leaving the -1 entries alone. When `options.plans` is set, I compile `DecodePlans` from the decoder and narrow them to the selection if one is given.

In append I try the plan only when plans exist and the root has a struct. The plan runs through a `ColumnPlanBuilder` at the plans' field base. If it succeeds, I mark the root valid, count the row, add the payload size to the batch bytes and flush on the same thresholds the walker path uses. If it hands the payload back, it may already have written partway into the columns. So I truncate the root back to the starting row, which also drops the times, push the times again and fall through to the walker. That keeps the walker's error counting as the only source of failures. I considered leaving the walker path untouched and running plans beside it. Rolling back with `truncate` is simpler than checking everything up front. A `bad_alloc` mid-plan must also truncate before it is rethrown, so no half-written row remains.

Tests should build the same table with plans on and off and compare the results byte for byte. They should cover a selection that leaves fields unselected, assembled times and lists that use `open_list`, and a malformed payload. That payload should end up in the same failure counts, and the rows around it should stay intact.